The largest part size the format can write (2097151 KB) is defined in the destinations header, but other rules, such as checking a part size the user types, need the same ceiling. The limit should have one definition every caller shares, with nothing duplicated.

Right now this header defines kLargestPartKilobytes as 2097151, described as the largest broken file the format writes, payload plus header. The folder-limit function below it returns that value where no file system limit applies. Code that validates user input probably needs the same ceiling. It should not include the whole destinations table just to get one number, and it should not carry its own copy that could drift. One option is for the input rules to include this header, but that points the dependency the wrong way. The more basic rule belongs in the lower-level header, so I move the constant into input_rules.h and include that file here. Existing users of this header keep seeing the constant, and nothing else in them needs to change.

The value must stay exactly 2097151. There must be only one definition; otherwise the build fails on a redefinition. I still need to check that input_rules.h does not include this header back. Tests should confirm that the folder-limit function returns kLargestPartKilobytes when nothing limits the size. If the input rules check part sizes, tests should also confirm they accept 2097151 and reject 2097152.